In xterm under a UTF-8 locale, with metaSendsEscape off, pressing Alt+R during sampling sends U+00F2 (bytes C3 B2), and Alt+Shift+R sends U+00D2 (C3 92). The sampler does not treat these as the stop key, so the stop shortcut does nothing on that common setup. Both sequences should stop sampling the same way the escape-prefixed and eight-bit Alt+R forms already do. Other UTF-8 characters, and lone C3 or B2 bytes, must still be ignored, with no echo and no stop.

The pty tests already cover shifted and eight-bit Alt+R as stop keys, so key handling recognises the ESC-prefixed forms and the single high-bit byte. In a UTF-8 xterm without metaSendsEscape, Alt+R arrives as the two-byte sequence C3 B2, and Alt+Shift+R as C3 92. A byte-at-a-time matcher that only knows single bytes and ESC sequences probably sees the leading C3, doesn't match it, and discards it along with its continuation byte. I need the reader to keep a pending C3 and decide on the next byte: B2 or 92 means stop, anything else drops both. The input loop's exact structure still needs a look, in particular whether bytes arrive split across reads. If they can, the pending lead byte has to survive between polls.

Edge cases the tests should pin down: é (C3 A9) and ü (C3 BC) share the lead byte and must not stop. A lone C3 followed later by a separate lone B2, each sent as its own write, must not combine into a stop. I'll send that pair with draining in between so that the stray bytes end up in separate reads. After all that, sampling must still be running, and the output since the mark must contain only dots and line breaks, so nothing is echoed. Then a real C3 B2 must still stop, which also shows that the earlier garbage left no stale pending state.